The launcher contract test, which runs against both the real launcher and the fake, also checks that starting a missing program fails with an error naming it. How a failed start is reported belongs to the real launcher's own test, not to the behaviour both implementations must share. The contract test should only pin what both must do: follow a started program without waiting for it to end.

Right now the typed test FollowsAProgramStartedWithoutWaitingUntilItEndsAndSaysWhichFailedToStart checks two things. It starts the emulator, sees launcher.running(), lets it end and expects ends(). Then it calls startMissing() and expects started to be false and the error to contain "missing-emu". To support the second part, both worlds carry a startMissing() helper. RealLauncher points the real launcher at a nonexistent path under the folder. FakeLauncher just sets fake_.fail and passes a made-up path. For the fake, that check mostly tests how the fake itself was written. The real case, what a failed start says, is better owned by the launcher's own test, which probably already covers it. That needs a look so no coverage is lost.

I could leave the failure check in and loosen it, for example by only asserting started is false. But the wording of a failure is the real subject there, and the contract suite should keep to behaviour the fake truly stands in for. So I drop both startMissing() helpers, since nothing else in this file uses them. I rename the test to FollowsAProgramStartedWithoutWaitingUntilItEnds and add a one-line comment saying the failed-start message is the launcher test's concern. What stays pinned is the start, running and ends sequence, for both launcher types. OnlyAnOpenThatEndedInFailureHasAFailureToTell is left as it is.